Opening a large workspace is slow to show anything, because every note's body is lower-cased during the initial read before the first frame appears. On a big workspace this delay is noticeable. The window should appear with the notes listed as soon as the files are read. The body lowering should happen afterwards in small steps, spread over a few threads. Searches must give exactly the same results as before: a search made before every body is lowered must find the same hits, snippets and scores. Text identities should still carry over between rescans where the body is unchanged.

Right now read_note always calls update_note_lowercase. That sets title_lower, body_lower and path_lower, and it draws a fresh text_id. So every note pays for lowering its whole body at read time, and the start-up scan pays for all of them before anything shows. The title and path are short and are needed at once for the list and for path matches. The body is the expensive part, and it is only needed by search and the index. So I want a way to read a note with its body left unlowered. I'll give read_note a lowering argument, BodyLowering, that defaults to Now so every other caller keeps today's behaviour. With Later, read_note still lowers the title and path but marks the note body_lower_pending, with body_lower empty and text_id 0.

A per-note flag seems better than a separate list of pending indices. Notes get copied, reordered and replaced on rescans, and a flag stays attached to the note itself. A text_id of 0 already means "no index, plain search", so a pending note naturally falls back to a plain search. Whatever runs that search probably has to lower on demand or treat the pending body specially. That still needs a look in the search code, and the app-level test pins it down.

For the lowering itself, lower_pending_body does exactly what update_note_lowercase does for the body and clears the flag. lower_pending_bodies does one step. It walks the list in order and gathers pending notes until about max_bytes of body text is collected, always taking at least one note, with 0 meaning all. It then splits the step's bytes across up to `threads` threads. Each note goes to the thread whose byte share it starts in, so one huge note doesn't force uneven counting, and no note is touched by two threads. Thread creation can throw system_error. If it does, I keep the helpers that did start and run the missing shares on the calling thread. The jthreads join at the end of the scope. The function then reports whether anything pending is left after the stopping point. Only notes after the cut can still be pending, so the scan can resume from there.

keep_text_ids needs care. An old note that is pending, or has text_id 0, has nothing to hand on, so it is skipped. If the fresh note is pending, I can't compare lowered bodies. Instead I compare raw bodies, and when they are equal the fresh note takes the old lowered text and text_id and stops being pending. That saves work on a rescan. This also covers an old note whose lowered body was empty and whose new body is not: the raw bodies differ, so the note stays pending. If neither note is pending, the old size-and-content comparison stays. save_note and update_note_lowercase must clear the flag, because they produce a lowered body.

The header has to declare the enum, the new parameter and the two functions. The scan options probably need a lowering field that passes through to read_note, and start-up has to drive the steps after the first frame. That belongs to other code I still have to wire up.

Tests should check several things. A Later scan leaves every note pending with an empty body_lower and a zero id. Small steps on several threads eventually finish, taking more than one step, and the result describes the same as a Now scan, including an empty body. Every id ends up distinct and nonzero, and a step with nothing pending returns true. keep_text_ids should hand the lowered text to an unchanged pending note, and leave edited notes and a previously empty body pending. A pending list should give nothing to a later reading.